The "Search Picks" button on the main window does nothing when clicked. Users who have generated many picks have no way to look for picks containing particular numbers. Clicking it should open a separate search window over the picks in the main list and hide the main window. If the list is empty, a message box titled with the application title should say "Please generate picks first before using this search feature." Clicking again should bring back the same window rather than a second one. Closing the main window should also close the search window.

Today Form1 builds its own controls with private helpers in an anonymous namespace: frame, textBox, checkBox, pushButton, arialBold and programFile. It also carries the whole hover machinery: a hover_ table mapping controls to Hand, Default or Nothing, an eventFilter and mouseMoveEvent that look up the control under the pointer, and busy(), which compares mousePointer_ with the hourglass value. PushButton7 is created with the caption "Search Picks", but connectHandlers never wires it, so a click has no effect.

The search window will need the same look and behaviour: white frames, Arial bold fonts, twip placement, a hand pointer over buttons that is suppressed while busy, centring on first show, and the HAND-M.CUR cursor. Copying Form1's helpers into a second form would give two drifting copies. I'll move them into shared platform code instead. makeFrame, makeTextBox, makeCheckBox and makePushButton replace the local builders. prepareForm covers the font, fixed size and background. centreOnScreen and handCursorFile replace the inline versions. A WindowPointer object owns the pointer value, the hand cursor and the hover rules. Form1 then only declares which controls get the hand (all eight push buttons) and which reset to the default, and calls watch(). mousePointer, setMousePointer and the busy checks in PushButton9_Click and removeSelectedRow forward to pointer_. The controls left without a rule should keep doing nothing on a move, as the old Nothing entries did. I need to confirm that WindowPointer treats unlisted controls that way and still resolves a child to its nearest listed ancestor. Otherwise a field inside a frame would start resetting the pointer.

PushButton7_Click follows the ErrorTrap pattern of the other handlers. It tests that ListView1 has at least one row, then shows the search window and hides Form1. If the list is empty, it shows the message box with app::appTitle(). The window is created lazily in showSearchWindow with Form1, the list and store_, and reused after that. A searchWindow() accessor lets tests and the benchmark reach it.

Ownership is the delicate part. The search window must be a top-level window with no parent. Giving it Form1 as parent is tempting for automatic cleanup, but it would tie its visibility to the main window, which is about to be hidden. So Form1's destructor deletes it explicitly. Closing the search window unloads it through deferred deletion, so the stored pointer must not dangle. It probably needs to be a guarded pointer, or Form2 needs to clear it, and I'll check that in the header. Otherwise the next click, or the destructor, would touch a freed window. ListView1's tool tip line also leaves layOutControls, so I should confirm the list still gets that text somewhere.

The include list changes to match: Form2.h, FormControls.h and WindowPointer.h come in, while QDir, QMouseEvent, QScreen, MousePointer.h and ButtonFaceColors.h are no longer needed here.

Tests should pin down several things. An empty list gives exactly one message with the expected text and title, and the main window stays visible. A non-empty list shows the search window parentless, hides the main window, and returns the same instance on a second click. Closing the main window ends both. The hover pointer still shows the hand over buttons and not while busy. The benchmark should time a search across the filled list against a plain string-find floor, then close the window and flush the deferred deletion.